There is no way to search the diary and the planner today. To find something written months ago, a user has to page through the days one at a time. I want a full-text search over every non-empty diary message and every planner text, meaning the morning, afternoon and general notes. It should work both on a local file and on the server, and it should match letters regardless of case and accents. Existing databases must gain the ability when they are upgraded, and their existing texts must be searchable immediately. Typing a single letter should already give results.

Right now the schema module builds one set of tables and indexes for SQLite and another for the server, and existing databases are moved forward by a ladder of migrations, where each rung carries file statements and server statements. Nothing in it indexes the text columns. Any search would have to scan diary_message, time_am, time_pm and planner_msg row by row with LIKE, which is slow and can't ignore accents. So I'm adding a real text index, declared next to the tables and kept in a single list that names each searched column, its table, its date column and its place number. Both the file objects and the server statements will be generated from that list.

On the file I'm using FTS5 as an external-content table over a view that UNIONs the four sources. This avoids storing a second copy of every text. What I need is a stable integer rowid for each document. A day of one user's text in one place is unique, so I pack it as user_num * 1000000000 + YYYYMMDD * 10 + place. The date comes from replace(date, '-', ''). This keeps one user's rows inside one rowid range, so a query can bound the rowid, and sorting by the key descending gives newest first. The store code has to decode the same layout.

An external-content FTS table only stays correct if triggers remove the old text before a row changes and add the new text afterwards. Each removal is an FTS 'delete' command that needs the old body. Updates get the removals followed by the additions. Inserts are the tricky part. An insert that replaces an existing row for the same user and date, for example through INSERT OR REPLACE, removes that row without firing delete triggers. So a BEFORE INSERT trigger has to take out whatever texts the table already holds for that user and day. Every statement skips empty texts, because the view doesn't contain them and a 'delete' of a document that isn't there would corrupt the index. For the tokenizer I'm choosing unicode61 with remove_diacritics 2 and prefix='1', so that the first typed letter is already an indexed prefix.

The server has no FTS5, so I'm defining one immutable SQL function, search_words, and a GIN expression index over it for each column. The function applies NFD, lowercases, strips the combining-mark blocks and turns every run of non-alphanumerics into a single space, which matches the file's folding as closely as I can get. tsvector has a size limit, so the function only takes left(body, 100000), which means the end of a very long text won't be found on the server. I'll state that in a comment instead of hiding it.

For upgrades, rung 4 creates the same objects and then runs the 'rebuild' command, so the texts that already exist get indexed. Because the triggers and the view are code that runs, the file's open path should probably compare their stored sql with what the program would generate now, and rebuild the index if a piece is missing or different. That is why I'm exposing fileSearchObjects with type, name and sql, and also the FTS5 shadow table names, so those don't look foreign. The object inventory that checks files will need to learn about these objects, and kSchemaVersion presumably moves to 4.

The tests should cover several things. A fresh file and a migrated version-3 file should end up with identical search objects. Inserting, updating, replacing and deleting diary and planner rows should keep MATCH results exact, with empty texts never indexed. Keys should decode back to the right day and place. One user's hits should never include another user's. Matching should ignore accents and case. Finally, dropping a trigger should cause the index to be rebuilt on the next open.